Live play (keys, mouse, OSC) is about to record events into the running sequence. Other code has no cheap way to tell that the sequence's text has changed, and no way to produce a single entry's score line without rendering the whole sequence. Both are needed, for example to refresh an overlay or log what was just recorded.

Today sequence_to_text walks every entry and builds each HH:MM:SS.mmm,name,argument line inline. The time is clamped to between 0 and kMaxWritableTime, and the argument is left out when it is empty. Nothing outside that loop can format one line. The mutating functions, append_line, clear_sequence and record_event, leave no trace that the list changed, so a caller showing the score would have to re-render or compare text every frame. I will move the line formatting out into append_score_line with the same clamping and comma rules, and have sequence_to_text call it. That way a single recorded event prints exactly as it would in the written file.

I am adding a revision counter rather than a dirty flag. A counter lets several readers each remember the last value they saw, with no one needing to reset it. Every path that changes the text must bump it. That means both return paths in record_event (the insert in the middle and the append at the end), plus append_line and clear_sequence. Clearing counts as a change even when the list is already empty, which is harmless.

Tests should pin down three things. Each mutation must raise revision. sequence_to_text output must stay byte-identical. And append_score_line must clamp negative times and times of 100 hours or more, and must omit the comma when there is no argument.